The identity-lookup test checks two things: that a stored box comes back unchanged in its own frame shape and turn, and that any other shape or turn gives exactly what the conversion gives. The unchanged cases call the lookup with fewer arguments than the converted cases, so they may not test the same path. I want every case run through one call with the same explicit target, turn and trailing argument, so the only difference is the expected result. When a case fails, the message should say which case it was, including the turn, because one GUID appears with two turns.

Right now the test has two loops over the stored paths. The first covers {WIDE}, {FOUR} and {CUSTOM} at their own frame sizes. It calls NodeAt with only the target size and compares the result byte for byte with the stored pPathNodes[0]. The second loop covers the converting cases: {WIDE} at 1440x1080, {WIDE} at 1920x1080 turned 90, and {FOUR} at 1280x720. For each one it computes the expected node with ConvertPathNodeInfo, asserts that this node really differs from the stored one, and then calls NodeAt with target, turn and 3. So the identity cases never pass an explicit turn of 0 or the 3. They run on whatever defaults NodeAt has, which I would still need to check. The test therefore does not yet show that the same fully specified call returns the box untouched when nothing needs converting.

I want to fold both groups into one table of (guid, target, turn, flag) and use a single loop. Each row starts `want` as the stored node. Only rows marked as converting compute `want` with ConvertPathNodeInfo and keep the check that it differs from the stored node. That check matters: without it, a conversion that changes nothing would pass as a converting case. Every row then calls NodeAt with target, turn and 3 and compares the result with `want`. I could instead add the extra arguments to the first loop, but that keeps two almost identical loop bodies. One table is also easier to extend when a new shape or turn case turns up.

The case that most needs care is {WIDE} at 1920x1080. It appears twice, once with turn 0, where the box comes back as stored, and once with turn 90, where it is converted. A failure message that carries only the GUID cannot tell these two apart, so I will add the turn to the EXPECT message. The {CUSTOM} 500x500 row stays an identity case with turn 0. I also have to declare `n` inside the loop now that the separate first loop and its outer `n` are gone, and merge the comment into one sentence that covers both behaviours.

After the change, the test should show that with the full argument list, own shape plus zero turn returns exactly the stored box. It should also show that a different shape, or the same shape with a different turn, returns exactly what ConvertPathNodeInfo produces with the same target, turn, 0 and 3. Nothing outside this test needs to change for this.